The frame layout (the start byte, the length and command offsets, the command tail, the rectangle and caption-chunk offsets, the ten text bytes of a chunk) is written down twice. The builder that writes frames and the decoder that reads them each keep their own copy of these constants, and both are full of bare offsets like 3 and 4. If one side changes, the other can quietly drift, and the wall simulator would then accept frames the panel does not send, or reject frames it does. I want one place that defines the frame layout, with the builder and decoder both following it.

The builder file today keeps a private anonymous namespace with kStart = 0xFF and kCommandTail = {0x00, 0x78, 0x79, 0xFF}. It writes the length at index 1 and the code at 2. CommandFrame puts the parameter at 3 and copies four tail bytes from 4. RectFrame writes each value's two bytes at 3 + 2i and 4 + 2i. CaptionChunkFrame takes a span of exactly 10 bytes and writes the number at 3 and the text from 4. The decoder repeats kStart, kCommandTail and a tail offset of 4. It also switches on Layout to find lengths, and compares against the literal offsets 1, 2 and 3. The Frame class holds the lengths 8, 11 and 14 and the text size 10. Nothing ties these copies together.

The fix is to move the layout into a shared frame namespace that the command table header already provides, since Frames.h includes CommandTable.h and the decoder can reach it too. That namespace needs the start byte, the tail, and every offset: length, code, parameter, tail, rect values, chunk number and chunk text. It also needs the chunk text size, the three lengths and a LayoutLength for each layout. I could make the decoder include Frames.h and reuse the builder's constants. That would tie decoding to construction, though, and the decoder would be dropping that include anyway. Frame's own static lengths stay as aliases of the shared values, so callers that use Frame::kCommandLength keep working.

In the builder, the local variable named frame would share its name with the namespace frame, so I rename it to built. The tail loop should run over std::size(frame::kCommandTail) rather than a literal 4, which probably means checking that <iterator> or <array> is reachable. The span extent in the CaptionChunkFrame declaration, its friend declaration and its definition all move to frame::kChunkTextBytes together, or the friend will no longer match. In the decoder, the check offset < 3 becomes offset <= kCodeOffset, which is the same bound if kCodeOffset is 2.

Tests should pin the bytes themselves. A command frame should be FF 08 code param 00 78 79 FF. A rect frame should carry -1 as FF FF at its offsets. A chunk should be FF 0E 2A, then the number and ten text bytes. A round trip through the decoder should then produce RectValue and ChunkText equal to the inputs. The test helpers Wall and Chunk are moving into shared support, so their behaviour should stay as it was.